When the disk fills up partway through writing a PDF print or a BMP page from the page output, the user can lose the file that was already there. It may be replaced by a truncated document, left beside a stray temporary file, or reported with no message or more than one. The wanted behaviour, at whatever point the write fails: exactly one "Error" message naming the file or page, the previous file under that name left byte-for-byte intact, and no temporary files left in the folder. A write that completes must still read back as a whole document.

The page writer already reports a PDF it cannot open once, as the existing UnwritablePdfIsReportedOnce test pins down. What is not pinned down is a write that starts and then fails. My guess is that the PDF path goes through QtPrinter with its output file set straight to the user's path. If so, a failure midway leaves a half-written file where the old one was. The BMP pages may likewise be saved straight to their final names. I need to check both paths before I change anything.

The contract I want is the same one the text filing, Save As Text and report generator PDF are getting. The document is written under a temporary name, made durable, and only then renamed over the target. Any failure along the way removes the temporary file and is reported once. I could special-case each output type with its own cleanup, but sharing one write-then-replace routine keeps the error wording, the single message and the cleanup the same everywhere. The wording stays output-specific: "The document could not be written to <path>." for the PDF and "The page could not be written to <path>." for a BMP page.

To test every failure point and not just one, I use the fault helper test::DiskFullFromStep. With step 0 it only counts. A clean run under it gives the number of filesystem steps. The test then repeats the write once for each step from 1 up to that count, failing at that step. For the PDF I require at least 3 steps (written, made durable, renamed into place). Each failing run must return PageRunEnd::Failed and leave exactly one message, titled "Error" and naming job.pdf. It must also leave "the old file" untouched and an empty list from TemporaryFilesIn. The clean run must produce a real three-page PDF, so I check pdfinfo for "Pages:           3". The test skips when poppler-utils are missing.

The BMP case has two pages, plan1.bmp and plan2.bmp, so I require at least 6 steps. Before each failing run I rewrite plan1.bmp with the bytes of the clean first page and plan2.bmp with "the old page". The answer to the replace question is yes, so the messages are that question followed by the one error. I assume the steps split evenly between the pages. A failing step at or below half the count names plan1.bmp, and anything later names plan2.bmp.

One subtlety in the BMP case is that a failure on page two comes after page one has already been replaced. I restored plan1.bmp to the same bytes a clean run writes, so the check on plan1 holds either way. The check that matters is that the page being written never takes the old page's place. Whether an earlier page should be rolled back when a later one fails is a separate question, and these checks do not decide it.

Beyond the writer itself, the PDF path probably needs QtPrinter or the code around it to render to the temporary name and hand the rename to the shared routine. After a failure, every temporary file in the folder has to be gone. I should also check the other users of that printer: the report generator and text report windows run the same PDF scenario and expect "The report could not be written to <path>." or a message containing the path.